The rules for how many points a mesh has and how many meshes an object has are copied into several files, and the copies disagree on integer types. They should agree in one place. Callers also need a way to deselect every point and line while keeping the loaded model.

Today the hit-testing file has a private PointsOf that clamps PointCount at zero as int32_t. The marker-placing file has its own PointsOf that clamps through int16_t and returns size_t. MarkersOfMesh computes the mesh count inline with std::max<int16_t> on MeshCount and caps it at Meshes.size(). If either count field is wider than 16 bits, the int16_t conversion could wrap a large value. I put one inline PointsOf and one MeshCountOf in the header, both clamping as int32_t, with the mesh count capped at the size of the Meshes vector. I then delete the private copies and have their callers use the shared ones. The placement file still casts the result to size_t for its loops and bounds check, which is fine because the value is never negative.

The only reset today is ClearObjectModel, which wipes the model and its placement completely. So I am declaring ClearSelections, which zeroes every PointFlags and LineFlags entry of every mesh and leaves the array sizes alone. I still need to check which callers should switch to it. Tests should cover these cases: a negative PointCount gives 0, a negative MeshCount gives 0, and a MeshCount larger than Meshes.size() is capped. After clearing, every flag should be 0 and the sizes unchanged, and an empty Selections should be handled without error.